The focus keeper only helps when a pane names heirs, and even then the focus often ends up somewhere the user cannot see or use. With no heirs, a focused control that is hidden, disabled or unloaded leaves the focus stranded: after emptying the trash, a hidden Empty button still holds it and would take the next Return. A closing popup can hand the focus back to a control that is hidden by then. After a handover, or after switching windows and coming back, the focus ring is not drawn. The focus should always rest on a visible control with its ring drawn. This must also work for a window-wide keeper alongside per-pane ones.

Today the keeper remembers the last focused control in `m_last` and has a single connection, `m_lastWatch`, on it that calls `lastHidden()`. When that control goes away, the keeper waits until `ready` holds and then gives the focus to the first heir that is shown and enabled. If no heir qualifies, or none is named, nothing happens and the focus stays where it fell. The keeper also pays no attention to whether the control that ends up with the focus draws its ring, and it knows nothing about the window losing and regaining activation.

I want one watch on visibility and one on enabled state, so `m_lastWatch` becomes a pair and the handler becomes `lastChanged()`. For the fallback when there are no heirs, I cannot ask for the next item in the focus chain after the control is gone. A hidden item probably drops out of the chain, and an unloaded one is destroyed. So I record `m_next`, the control after it in Tab order, at the moment the focus arrives. If Tab from there would leave the scope, I use the control before it. A closing popup handing the focus back to a hidden or disabled control counts as going away too, so `focusMoved` has to check the control it receives.

The ring is the subtle part. A Qt Quick Controls control draws it only under `visualFocus`, and a programmatic handover does not set that. I plan to read `visualFocus` and `focusReason` through properties rather than cast to control types, which keeps plain items working: an item without `visualFocus` draws whenever it has the focus. I remember in `m_ringed` the last control in the scope that held the focus with its ring drawn. When the focus comes back to it without a key, it gets the ring back. That case covers the window being reactivated, which I notice with `m_activeWatch` and `m_away`, and a popup closing.

A control that is disabled and enabled again within one turn is back by the time I act. Normally it should keep the focus. The footer's button is the exception: its removal changed the list the heirs name, so it has to give the focus to the first heir even though it returned. I add a `yields` list of objectNames and `m_wentAway`. `yieldsFocus` holds only for the control that actually went away with the focus and whose name is in `yields`. Making every returning control yield would throw the focus off buttons that are simply disabled while their own work runs.

Nesting is needed because I want a keeper on `window.contentItem` as well as the per-pane ones. Both would react to the same control. I keep a static list of all keepers, which the constructor appends to and the new destructor removes from, and is only touched on the main thread. `owns()` lets only the keeper with the innermost scope around the item act. The alternative, having the window keeper defer to any pane keeper, would require wiring keepers to each other explicitly.

Tests should cover each way a control can go with no heirs: hide, disable and unload should each land on the next control. With heirs, a hidden control should go to the first heir that is shown. A popup that hands the focus back to a hidden control should move it on to the next control. Leaving for another window and coming back should redraw the ring on the same control. A disable-and-enable blink should move the focus to the first heir when the control yields and leave it in place when it does not. Every case should check that the ring is drawn. A keyboard walk that empties the trash should confirm the focus lands on the gear. That walk also needs a Tab key step and a `wait` step that can see controls in the window before any pane exists.